The export dialog's recordings list only allows adding and clearing everything. To drop one wrong file, the user must clear the whole list and add the rest again. The "Add…" file picker also opens wherever the common dialog last was, or wherever the program started. That is rarely where the recordings are. It should open in the folder of the recordings already in the list, or in the user's Documents folder when the list is empty. Removing a single selected recording should also be possible, with the export then reading only the recordings that remain.

Today the dialog has a files list box and two buttons beside it, Add… and Clear, each 24 high and spaced 30 apart. addFiles fills an OPENFILENAMEW with the owner, filter and buffer but leaves lpstrInitialDir unset, so the system chooses the starting folder. That can be the working directory the program was launched from. The kClear handler empties form.files and resets the list box. Nothing removes just one entry.

For removal I am adding a Remove button between Add… and Clear. To fit three buttons in the column beside the 70-high list box, I shrink them to 22 high and place them at 12, 37 and 62. removeChosen reads LB_GETCURSEL and returns if the result is LB_ERR or out of range for form.files. It then erases that index from form.files and deletes the same row from the list box, so the two stay in step. Rather than leaving the list unselected, it selects the entry that moved into the removed slot, or the new last entry when the last one was removed (std::min, hence the algorithm include). It then re-enables Export only while files remain and no worker is running, matching the condition already used elsewhere. The command handler gets a kRemove case.

For the initial folder, I keep the path logic out of the Win32 code. addDialogFolder(form) sits with the other form helpers and returns the directory of the last listed file. There is one edge case: a file at a drive root such as "C:\x.csv" must give "C:\" and not "C:", because "C:" means the drive's current directory. The helper handles that by keeping the backslash when the slash is at index 2 after a colon. It returns an empty string for an empty list or a bare name. In that case the dialog asks SHGetKnownFolderPath for FOLDERID_Documents. That needs shlobj.h, and the result must be freed with CoTaskMemFree. Passing nullptr to CoTaskMemFree is harmless if the call fails. If both sources are empty, lpstrInitialDir stays null. I use the last file rather than the first because the user most likely last added from there.

The folder string has to outlive the GetOpenFileNameW call. It is a local that lives through the whole function, which covers that.

Tests should pin down both behaviours end to end. Start with one recording given on the command line, then type a bare sibling file name into the Add dialog. It should resolve in that recording's folder, and the list should show both full paths. Start with nothing, and a bare name should resolve in Documents. Then select an entry and press Remove: the list should shrink, and the export should read only the remaining recording. A unit test for addDialogFolder should cover the drive-root case, forward slashes and the empty list.